When a composition delays its picture to match a processor's latency, and the audio tap delays the sound by the same amount, playback has to run to the composition's full length. Only then do the delayed last picture and the whole delayed sound come out, and the clock stops exactly at the end with the end notification sent once. I want that behaviour pinned down by a test. Two existing player tests also need to stop depending on timing: one can starve a slow render thread, and one reads the picture before a seek has settled.

The player's length should be the composition's duration. Here the video track is inserted at an offset of `delay` frames at the output rate, so the composition runs `length + delay`. The tap delays the sound by the same amount. If the item ended at the sound asset's own length, or at the shorter track, the tail of the delayed sound and the last picture would be cut off. The new test has to show that neither happens. It first asserts that the composition duration in samples equals `length + delay`, and that the engine's `getLengthFrames()` reports the same number.

To check the last picture I decode the source movie with `VideoFrameDecoder` and keep its last frame. From that frame's time plus the delay I work out the output position from which it should be on screen. I drive the engine manually with `readOutput` in blocks of 441 and record every frame the position advances by. Once the position passes that point, I poll `getCurrentVideoFrame()` for up to 3000 ms and compare two pixels against the decoded last frame. Comparing pixels rather than just checking validity matters, because an earlier frame would also be valid. The test then pins down several things: the end observer fires exactly once, the current time equals `end` in samples, the ratio of current time to duration is exactly 1.0, and the collected sound is exactly `end` samples long. Each source sample `n` must appear at `n + delay`, which catches both dropped and repeated samples.

Edge cases: a `readOutput` call may advance by nothing while the render thread catches up. In that case I sleep 1 ms, and the attempt still counts against the bound. The attempt bound of 200000 keeps a broken end from hanging the suite. The delay is a sample count at the output rate, 13230, and the test's comment calls it 0.3 s. I pass it to the composition with `MediaTime::make (delay, rate)`, so the picture offset and the tap delay cannot drift apart through rounding.

The resampling test pulls blocks as fast as it can. With a slow render thread it can get partial blocks, which is not how a device takes them. Before each read I wait, up to 200 tries of 1 ms, until `getQueuedFrames()` covers a whole block. The cap leaves room near the end, where fewer frames than a block may ever be queued.

The video offset test seeks to 0.1 s and expects no picture. But a seek keeps the previously shown picture until the new one is decoded, so a null result there only works because nothing was shown yet. It also pumps a fixed 50 times, which is timing luck. I add a helper that seeks and then pumps until the engine is no longer video seeking, for up to 3000 ms. The helper then returns the current frame. I seek first to `offset + 0.5` so that a real picture is on screen, and then to 0.1. Now the null check actually proves that the picture before the offset is cleared. The per-frame checks use the same helper instead of waiting for any valid image, which could be the stale one.

This depends on the engine exposing whether a video seek is still pending, and on the end of the item being taken from the composition. If either is missing, it still needs adding. The tap test also relies on the `DelayGainTap` helper's `makeMix`.